Several source lines in the GUI and command-line sources run past the project's column limit, and the include order is inconsistent. The code should be wrapped and ordered the way the project formatter expects, so formatting checks pass and future edits stay free of whitespace noise. Behaviour must not change.

In this file, `reportError` passes the description, the error number as the title, and `prompts::Icon::Information` to `prompts::message`. That whole call sits on one line. In `runTransfer`, the call that reports `linkerror::kPortNotFound` with the "没有端口COM%1" text is also one over-long line. Both are too wide for the formatter's limit. The same kind of overflow appears in other files too: the cancel prompt in `frmWAIT::cancelClicked`, and the fprintf and `runTransfer` lambda calls in the CLI code. So this is a tree-wide reformat, not a one-file fix.

I am re-wrapping the arguments at the formatter's break points. I am not renaming anything or pulling out helpers, so the result has to be token-for-token identical. That also means the `run().dkh + 1` port number and the message strings stay exactly as they are. The formatter also moves `<unistd.h>` up among the includes and adds spaces in the `struct sigaction` brace initialisers, and I accept that output as it is. No test is needed for the wrapping itself. The existing suites should simply pass, with their local `sampleData()` helpers swapped for the shared `kvtest::sampleRadioData()`.